When someone joins or leaves the lobby I'm in, the daemon logs a notice but the active lobby's roster never changes. So `tosk lobby` lists stale members and the count of people a line reaches is wrong. The roster should follow the relay's join and leave rows.

Right now LobbyState only sets the roster when a lobby is joined, through set_active, and empties it through clear. The relay's ThreadLobbyMemberAdded/Removed and CohortLobbyMemberAdded rows go through member_added and member_removed, and those only emit notices and relayed wire events. Nothing updates inner_.entry->members. I'll give LobbyState a method that takes the lobby key ("#N" or "c#N"), the nick, whether the member is present, and a join timestamp. It works under the mutex and returns whether the roster changed, so the caller publishes the current lobby only when something actually moved.

The edge cases are these. A row for a lobby other than the active one is ignored. A repeated join after a reconnect must not add a duplicate nick. Removing a nick that isn't in the roster is a no-op. The lookup needs std::find_if, so the header pulls in <algorithm>. The reducer also needs a new effect so the reducer stays pure, and that bumps the variant count. A test should drive mixed rows and check that the final member list is exactly alice and carol.